The JPEG codec's mapping from checked settings (quality, progressive, optimize, subsampling) to the writer's options lives only inside its private encode routine. Any other JPEG writer, such as the row writer, has to copy that mapping or risk drifting from it. The mapping should be exposed once from the JPEG codec so every JPEG writer gets identical options from the same settings.

Right now `Encode` in the anonymous namespace builds a `JpegWriteOptions` from `SettingValues` inline. It casts `Int("quality")`, reads the two booleans, and maps the subsampling text: "4:4:4" and "4:2:2" select their modes and anything else falls back to `SUBSAMPLE_420`. Because all of this sits in a local function, nothing outside the codec can reuse it. Meanwhile the save path elsewhere is moving from `ImageSaveOptions` and `SaveOptionsFor` toward checking settings against a `CodecEntry`. That means whatever writes JPEG rows will need the same translation. I would rather lift the mapping out than have a second copy, because the fallback to 4:2:0 for unrecognised text is the kind of detail that drifts between copies.

I'll move the body into a free function, `JpegOptionsOf`, outside the anonymous namespace and export it from the header next to `JpegCodec`. `Encode` then just calls it. The header has to include `jpeg/JpegIO.h` so `JpegWriteOptions` is visible there. The behaviour of `Encode` should be unchanged. A test should pin each subsampling string to its mode, including that unknown text gives 4:2:0. It should also check that quality, progressive and optimize pass through unchanged, and that the row writer probably produces the same options for the same settings.